Two places multiply three amounts and round the result once: simple interest on a client statement, and the discount on a shipped product line. Each does its own 128-bit arithmetic and rounding. The two disagree on negative values and on overflow, and neither offers a choice of rounding rule. The money core should provide one exact operation for this. It takes three amounts, divides by a positive whole number and rounds once to a chosen number of decimals under a given rule. It refuses any result or input it cannot represent. Both call sites can then share it and stay consistent.

The money code already has `divideRounded`, which divides a wide value by 10^digits and rounds on the exact remainder. The two callers cannot use it because their divisors are not powers of ten: 36,500 for interest and 100 for a percent. So each one builds its own `__int128` arithmetic. The interest code adds half the denominator and returns zero for any non-positive numerator. The discount code rounds half away from zero by hand and silently returns zero when the result does not fit in 64 bits.

I'll move the core of `divideRounded` into a helper that takes any positive divisor, and keep `divideRounded` as a thin wrapper that still applies its 38-digit guard. The new three-amount operation builds the exact product of the raw counts with `checkedProduct`, which is 10^12 times the value. Counted in units of 10^-places, that is the product over divisor × 10^(12 − places). The operation divides once by that, then scales back up by 10^(decimals − places) and narrows. A divisor of zero or less, or places outside 0 to `Money::decimals`, goes to `raiseOutOfRange`. Overflow in the product or in the final scale-up raises instead of wrapping. In the discount caller this now reaches its `catch (const std::exception&)`, probably still yielding zero, though I should confirm `raiseOutOfRange` throws a `std::exception` subtype. The interest caller keeps its own clamp, so a credit balance bears no interest.

Tests should pin single rounding against partial-product rounding. A half-cent case should round to 0.03 under HalfAwayFromZero and 0.02 under HalfEven, and its negative should mirror it. Cases should cover four-decimal discounts, a large interest near the top of range and a zero factor. Refusals should cover an oversized product, three maximum raws, and a zero divisor.